While the organisation section is switched off on this device, two things fail that should not. An owner sign-in started from the operators' entry is refused on the device with "pro_closed" and never reaches the backend. A developer account's stored session is also marked invalid on every permission poll without being checked. Both cases should go to the backend, and its reply should decide the outcome. A sign-in from the owner's own page should still be refused locally while the section is off.

Today `loginAsAdmin` hands the code and password to `signIn` with `SignIn::admin`, and that calls `SmartAccountService::auth`. The service returns `AuthResult::failure("pro_closed")` whenever `ProGateService::isOpen()` is false. It cannot tell the owner's page from the operators' entry. `pollPermission` works the same way. It calls `verifyAdminSession(*m_orgCode, *m_sessionToken)`, and that returns `SessionCheck::invalid` without a request while the switch is off. So a developer's session ends on the local switch alone, never on the backend's verdict. The cause is that the service checks the local switch unconditionally and has no context from the caller.

I'll pass that context down instead of having callers check the switch themselves, because the service is already the one place that owns the gate. `loginAsAdmin` and `signIn` take an `AuthOrigin` that defaults to the owner dialog. `signIn` forwards it only in the admin branch. The create and device paths keep today's behaviour through the default, and existing call sites need no edit. In `pollPermission` I pass `m_isDeveloper` to the session check. A reply of "pro_closed" should still close the section and count as invalid. The generation check after the await stays as it is.

Other places still need a look. The operators' entry has to pass its origin explicitly, or it falls back to the owner dialog. I also need to confirm that `m_isDeveloper` is already set from the restored session before the first poll runs. Tests should cover several cases with the section closed. An owner-dialog sign-in returns "pro_closed" and sends nothing, while an operators'-entry sign-in sends its request. A developer session check is sent, while a non-developer one is invalid without a request. A "pro_closed" reply still closes the section.